Three test fixtures that work on the user's real settings file ($XDG_CONFIG_HOME/Dravenor.conf) each repeat the same setup and teardown: find the folder, wipe it, sometimes recreate it. The copies have already drifted, since one skips the null check on the environment variable. I want this setup in one shared place so the fixtures behave the same way.

Right now UserSettingsFileTest reads XDG_CONFIG_HOME and asserts it is non-null. It sets m_folder and m_file to Dravenor.conf inside that folder, removes the folder in SetUp and removes it again in TearDown. SettingsFileKindsTest does the same but also recreates the folder. CurrentReplayRootFactsTest recreates it too, but it hands getenv straight to fs::path without checking for null. I'll move this into a shared base, test::UserSettingsFolderTest, declared in a UserSettingsFolder.h header. Its constructor takes a flag saying whether to create the folder. UserSettingsFileTest keeps the default of no creation, because its writeFile calls create_directories on its own. The other two pass true. The base owns m_folder and m_file, so each fixture drops its own copies.

A constructor flag fits better than another subclass layer because the only difference is that one step. The shared helper needs to keep the ASSERT_NE null check, so all three fixtures pick up the guard. The header also has to be added to the test build. The existing tests stay unchanged. They should still start from a missing folder, or from an empty one when the flag is set, and they should clean up afterward.